Taking buffered message body text is slow, because the buffered bytes are validated before they are converted. I want whole runs of buffered characters decoded in one go. Overlong encodings, code points beyond U+10FFFF and surrogates must still be rejected with the same "Invalid UTF-8 data in the message body" error.

Today TSocketReader::TakeBufferedText asks wellFormedPrefix for the longest well-formed prefix of the buffered input, up to AUnits code units, and converts only that. I plan to try a faster path first. A character never takes fewer bytes than UTF-16 code units, so I cap the block at AUnits bytes. I then trim any character whose continuation bytes have not arrived yet, by scanning back from the end to its lead byte. The block goes through FDecoder in a single call, and the bytes are consumed only if the decoder reports no error.

On an error I shrink the text back to where it was and fall back to the existing prefix path, which finds the exact failure point. The risk is that the decoder accepts something wellFormedPrefix rejects. The tests should therefore pin the cases that are easiest to miss: a four-byte sequence above U+10FFFF, overlong three-byte and four-byte forms, and surrogates. Each must still give the same error, and in the two overlong cases the trailing "b" must be left in the buffer.